The simulated sensor used in the fleet tests has no way to stand in for a switched-off sensor whose address answers no connection attempt at all. A test also cannot check that the tool truly stops talking to a sensor once its process has ended, for example after SIGHUP or SIGTERM. Both cases are needed so that hangs and leftover traffic after shutdown are caught.

Right now the sensor_config only offers faults where the sensor accepts the connection and then misbehaves, such as silent, where it reads everything and answers nothing. A powered-off sensor behaves differently: the connect itself is never answered. I add a full_backlog option for this. The listening server stops accepting and the sensor opens more connections to itself than the queue holds. Qt asks for 50, so I open 64, and the system then drops any later handshake. I prefer this to listening on an unused port, because a closed port usually gets an immediate refusal, and that is a different case. I set this up right after listen so the port is already full before the tool dials. The fleet test maps its new unanswered fault to it.

For the shutdown check, the test calls mark_tool_gone() once the tool's process has ended. After that, each link counts every byte that reaches it. That includes bytes already read, bytes waiting in Qt's buffer, and bytes waiting in the system buffer, which it queries with FIONREAD. The count runs on readyRead and on disconnected, and it sums into bytes_after_tool_gone(). The flag and the counter sit under the existing mutex, because the sensor listens in its own thread. A test should check that the count stays at zero after a signal ends the tool.